Scales recompute their value-to-pixel map on every mapping update, even when the range, logarithmic setting and other extent inputs have not changed. That work is wasted and adds up on repeated paints. Separately, a scale with a rotated caption is asked to draw it turned on every canvas, although turning only works on the exact-quality device. On other devices the caption should appear upright instead.

Today UpdateMapping fills a TScaleExtent from the scale's fields and always calls ComputeScaleMap(extent, FMap). Since the same extent should give the same map, I keep the extent the map was last built from and a flag saying it is valid. If the flag is set and the new extent compares equal, I return early. I prefer this to invalidating from every setter that feeds the extent, because that would scatter the logic, and missing one setter would leave a stale map. It needs an equality test on TScaleExtent, which I still have to check exists or add. I also assume ComputeScaleMap uses the old map only as a starting point, probably. The flag is cleared in ResetDefaults and in Assign. Assign copies FMap but not the remembered extent, so the next update rebuilds the map once. Other code that writes FMap directly still needs a look.

In DrawCaption a rotated caption currently goes to DrawRotatedCaption whatever the canvas. That path works on the exact device's pixels, so I gate it on canvas.Quality() == TRenderQuality::rqExact. Otherwise it falls through to the normal upright drawing, alignment included. Tests should check that an unchanged extent skips recomputation, that a range or logarithmic change rebuilds the map, that Assign leads to a fresh map, and that a rotated caption on a non-exact canvas comes out upright.